The dry-run panel's stimuli table still calls the old general-purpose trim helper when it detects the "time/signal/value" header line, recognises comment rows starting with ";", skips rows with no content, and strips the message part of a "LINE: why" parse error. The project's trimming helpers are being consolidated under clearer names, and this panel needs to follow. Loading, saving and error reporting for stimuli must behave exactly as they do now: same header detection, same comment handling, same blank-row skipping, same error text.

Right now `SetStimuliText` trims the first line to compare it case-insensitively against the tab-separated header, and trims each non-empty line to test whether it starts with ";". `StimuliText` trims the first cell for the same comment test and trims all three cells to decide whether a row is empty enough to write out as just a newline. `ParseStimuli` trims whatever follows the first colon in the error string before handing it back as `why`. All of these calls go through `Trim`.

The helper this file should call is `TrimBlanks`, which is probably where trimming is meant to live across the project from now on. I want a pure rename at each call site, not a local wrapper and not a switch to some other whitespace routine. A local shim would just hide the mismatch, and a routine that strips a different set of characters could change which rows count as blank or as comments. One point deserves care. The header string has tabs inside it, so only the edges may be trimmed. I also need to confirm that `TrimBlanks` takes the `std::string_view` and `std::string` arguments these sites pass, and that it returns something I can call `.substr(0, 1)` and `.empty()` on and wrap in `std::string`. The temporary from `error.substr(colon + 1)` is copied into a `std::string` before the statement ends, so returning a view of it is fine. Any other remaining `Trim` callers elsewhere still need a look.

A test should round-trip a stimuli text through `SetStimuliText` and `StimuliText`. It should have the header with surrounding spaces and mixed case, an indented ";" comment, a row whose cells are only blanks, and a normal row. It should also check that `ParseStimuli` reports the right row and a `why` with no leading space.